Master PMs can now be counted on a machine's meter, but the command line still treats every PM as calendar-only. `issue-pms` prints a PM the meter made due the same way as any other PM, with no due value, reading or count of due values passed. `pm-due` leaves out when a meter PM is expected to fall due. Planners who use the CLI forecast need meter PMs listed on the day their meter is expected to reach the next due value. They need to see those days as expectations, both in the tab-separated output and in the CSV, so they can plan around them.

Today `runIssuePms` writes each issued PM as id, equipment code and PM name, plus `overdueText` when any occurrences were missed. `runPmDue` writes each `PmDue` with its day, machine, name, category and duration. The last column is "issued" or "due" in the tab-separated form, and "yes" or "no" in the CSV. Nothing in either path knows about meters. The issue run and `pmForecast` now carry meter information: `IssuedPm` gets `byMeter`, `meterDueText` words it, and `PmDue` gets `meterNote`. The CLI has to pass that through or users never see it.

For `issue-pms` the fix is small. When `pm.byMeter` is set, I append a tab and `meterDueText(pm)` after any overdue text. I keep the formatting in the shared helper so the CLI and any other caller word it the same way.

For `pm-due` I could add a new column, but that would break anyone parsing the existing six fields. Instead I overload the status column. In the tab output a non-empty `meterNote` replaces "issued"/"due" with the note itself. In the CSV, where a free-text sentence would be awkward, the column holds a third value, "expected". The meter note is checked first. A meter-expected day is a forecast, not an issue, so it should not read as "yes" even if `issued` were somehow set. The mixed `const char*` ternary has to become `QStringLiteral` so both branches are `QString`.

The command's help text must explain the new behaviour. Meter PMs are placed on the day their meter is expected to reach the next due value, at the average daily use over the last 30 days. The `--csv` description must list "expected" alongside yes and no. Tests should pin down three things: the CSV's third value for a meter row, the note appearing in the tab output, and calendar rows still showing issued/due. For `issue-pms`, a meter-made PM should carry the meter text and a calendar one should not. A PM both overdue and meter-made should print both, overdue first.